The effects code keeps its own private helpers for work that other parts of the engine also need. It clamps values to the unit range with a local function, and it limits the incoming sample rate with inline checks in prepare. It also reads genome entries by bare index numbers such as 8, 9 and 19 through 22. These copies can drift from the rest of the engine, and the raw indices say nothing about which gene is meant. The effects code should use the project's shared clamping and sample-rate limiting, and it should name genes by meaning. Behaviour must not change.

Right now Effects::prepare turns any rate that is not at least 8000 into 8000, which also catches NaN. It caps the rate at 192000 and stores it as a float. The file-local unit() maps v to [0, 1], with NaN going to 0 because of the v > 0.0f test. EffectAmounts::from runs five Controls fields and six genome entries through unit(), and it reads the genome entries as g[8], g[9], g[19], g[20], g[21] and g[22]. Other parts of the engine probably have the same needs, so the sample-rate and unit-range rules should live in one place and not be copied here.

I will include Clamp.h and SampleRate.h. I will call limitSampleRate(rate) in prepare and clamp01 in from, then delete unit() and the inline rate checks. The genome reads will use the gene constants (toneCutoff, resonance, comb, crush, halo, echo) in place of the magic numbers. I am keeping the a.g8…a.g22 field names because renaming them would reach into every caller. The note about stray values moves up to sit above from(). The piece I need to check is whether clamp01 and limitSampleRate send NaN to the same place as before: 0 for amounts, 8000 for the rate. Both bounds must also match, with 192000 as the cap. If they differ, the output changes without any warning. I also have to confirm that each gene constant's value matches the index it replaces.

A test should pin down these cases. prepare with NaN, with a very low rate and with a very high rate should give 8000, 8000 and 192000. EffectAmounts::from with NaN, negative and above-one inputs should give 0, 0 and 1. Each amount field should read the same genome slot as before.